The C++ sources, including the primitive tree tests, mix formatting conventions. Function bodies open their brace on a separate line, some signatures and expressions run well past a reasonable width, and constructor initializer lists are crammed onto one line. Other files put short free functions entirely on one line. This makes reviews noisy and leaves every contributor guessing which style to follow. The codebase should follow one consistent, tool-enforceable style everywhere: attached opening braces, wrapping at a fixed column, and one initializer per line. No code should change its behaviour.

Today the test fixture and every `TEST_F` in this file open their function body with the brace on its own line. That covers `SetUp`, `Add`, `HitName` and each test case. Two statements also run long. One is the `expected` rectangle built in `UpdateInvalidatesOncePerPaint`, which wraps at an odd spot deep inside the second `QPoint`. The other is the range-for over the four `static_cast<TQuorGraphicPrimitive*>` pointers in `MappingRoundTrips`. The `Add` helper's signature is also too long for one line. The neighbouring sources have the same mix. `TPoint`, `TSize` and `TRect` squeeze their initializer lists onto a single line. `Offset` packs two statements into a one-line body. Free helpers like `DPI_Scaled`, `IsTabKey` and `GetScaleFactor` sit on one line, while others use a brace on its own line.

The cause is simply that no single formatter configuration has been applied across the tree. I want to settle the style once and reformat everything mechanically, so future changes carry no whitespace churn. The style I am settling on attaches the opening brace to the signature. It wraps at a fixed column narrower than some current lines. It breaks constructor initializer lists one member per line with a leading comma.

One alternative is to reformat only the files I touch as I go. I am rejecting that because it spreads the noise over many unrelated changes. Another is to keep the brace on its own line and only fix the line lengths, but attached braces are already used for member functions inside classes, such as `IsZero` and `Width`. Making free functions match removes the inconsistency rather than encoding it.

Some cases need checking. Short inline member functions defined inside a class body, such as `Render()` and `PixelAt()` in the fixture, stay on one line. Short free functions like `AlphaOf` or `FromPixel` are expanded to a full body. That is probably an "inline only" rule for short functions, and I need to confirm the formatter treats these two cases as intended. Also needing a look are the argument wrapping for `Add` and the nested `QRect` and `QPoint` expression. There the formatter breaks before the last argument and aligns the continuation under the open parenthesis. That is readable, but the arithmetic has to stay exactly the same: `int(10 / Scale)`, `int(std::ceil(21 / Scale)) - 1`. The braced initializer list in the range-for moves onto its own indented line. The element types and their order must not change.

Beyond this file, the same reformatting has to be applied to the geometry header, the graphic control source and the DPI helpers. It probably applies to the rest of the project too, so the style is uniform rather than half-adopted. The formatter configuration itself has to be committed at the project root, so editors and any CI check pick it up. I should avoid hand-tweaking any output. Otherwise the next automatic run would undo it.

Since nothing semantic changes, the existing tests are the check. The tests that must keep passing unmodified in meaning include the sibling paint-order and hit tests, the z-index lifting, transparency and fixed-X scrolling. So do the clipping, invalidation, mapping round trips, the right border of two, masks, reparenting, the assertion cases and the multi-scale test. What should pin the style down going forward is a format check that fails when a file differs from the formatter's output. Running the formatter a second time over the reformatted tree should produce no further changes.